Leaving ZANT always asks the same yes/no question, "Attenzione: i dati non archiviati andranno persi ! Vuoi uscire da ZANT?", even when nothing is unsaved. It is not the same question that closing or opening a project asks. After exiting, the splash comes back, and a click on it starts work again instead of ending the program. The exit should ask only about unsaved project changes, using the usual save question (Non salvare / Annulla). If it goes ahead, it should show the closing splash. That splash then ends the program on a click, a key, closing it, or when its time runs out.

Today ConfirmExit always asks its own warning through the dialogs service. The Uscita button on the "metodo" window leads there, and so does Ctrl+Q. The answer decides whether the sommario and "metodo" windows close. The splash left behind is the same one used at startup, so a click on it reopens the data window rather than quitting. That is why the exit feels like a loop instead of a way out. I want the exit to reuse the unsaved-changes save question that other paths already ask, so it is asked only when there are edits.

In this test I make the project dirty first with a SetDescriptionCommand in a new edit session. Without that, the exit would ask nothing. I queue a SaveChoice instead of a bool, and the data rows are now Annulla and Non salvare. The old question list must stay empty. The save question list must hold exactly "ZANT|Salvare le modifiche al progetto?". With Annulla, the windows stay and no splash is visible. With Non salvare, they close and the visible splash is what remains.

Ending the program has to be testable, so the fixture needs a counter of ended processes. The other tests hook ModZANT::endProcess for this, and I expect the fixture's processEnded to do the same. A click on the splash at a point five pixels in from its left edge, at half its height, must end the program exactly once when we leave, and never when we stay. The button's window may be destroyed by the exit, so I click through the real button and then check the splash only if it exists.